When the timetable import checks or imports, it reads every teacher's document on the window's thread. With many documents the window stops redrawing and the operator cannot cancel. The reading should run without freezing the window and be stoppable, and a stopped reading should change nothing.

Right now checkPass and confirmImport in the import panel each build a FolderDocuments and hand it straight to ti::checkPass or ti::readDocuments. Those passes call read on each teacher as they go, on the GUI thread, with progress reported through showProgress. The passes also touch the store, so I can't just move them to another thread. What I can move is the file reading. I'll add a ReadAhead document source whose static `of` reads every listed teacher once up front. It skips duplicates, reports percentDone after each document and checks `stop` before each one and again at the end, returning nullopt if stopped. Its read then just serves from the map. A teacher that was never read gets a problem message saying so, instead of a silent empty document.

In the panel, a readAhead helper reads importTeachers on the window's thread first. It then runs ReadAhead::of through runWithProgress with a cancel (取消) and returns nothing if cancelled, in which case both callers hide the progress and return. The test should pin down three things. Progress goes 33, 67, 100 over three teachers. The passes over the read-ahead documents give the same plan and never read a document twice. A stop raised after the first document means no further reads, no result, and an empty 任课情况.